The batch measurer keeps its own copy of the line-splitting logic. It walks the text's raw chunks, finds CR LF breaks, joins lines that straddle two chunks, treats a lone CR as part of its line, and special-cases the last line, which has no break after it. This duplicates what the text storage already knows about lines, and it is easy to get subtly wrong or to drift from it. Batch measurement should get its lines from the storage's own notion of a line, with the same results: row counts, time checks, and the hand-off of over-long lines.

Today `measureBatch` computes the byte range from `LineStart(first)` to `LineStart(end)` and feeds it chunk by chunk through `ForEachChunk`. It tracks a `pendingCr` flag for a CR that ends a chunk. It accumulates pieces of a line in the member `split_` when a line crosses chunks, appends a lone CR to the line, and uses `memchr` to find the next CR. It also checks `tooLong` before it even knows where the line ends. After the walk it patches up two things: the text's last line, which has no break, and a `resize` to `end - first`. That is a second line tokenizer living in the scheduler, and every edge of it (CR at a chunk end, CR LF split across chunks, a final unterminated line, stopping partway) has to agree with how the storage defines lines elsewhere.

I want to hand the walk to the text storage: a per-line visit over `first..end` that passes each line as a `string_view` and stops when the callback returns false. I also want it to take a byte limit (`LongLineBytes`), so it probably need not assemble a huge line in full just for me to reject it. Whether that walker and its limit parameter already exist in the exact form I need still needs a look. If not, they belong in the storage, next to the code that already knows the break rules. The alternative of tightening the chunk loop in place keeps the duplication, which is the actual problem.

The callback keeps the old policy. A line over `LongLineBytes` sets `atLongLine` and stops the walk. Otherwise it pushes `RowsOfBytes(line)`, adds to `bytesUnchecked`, and checks `outOfTime()` only every 64 lines or once `PieceBytes` have passed, returning the negation so that running out of time stops the walk. Afterwards, if `atLongLine` is set, `longLine_` is placed at `first + rowsOfLines_.size()`, and in every case the measured rows go to `SetMeasuredRows` when there are any. That matches the old long-line path. The last-line special case, the `pendingCr` fix-up and the `resize` clamp all go away. The walker must therefore yield exactly the lines in `[first, end)`, including an unterminated last line, and nothing beyond. That contract is what I rely on.

With `split_` gone, the header no longer needs the member or `<string>`, and this file no longer needs `<cstring>`. Nothing else in the scheduler should have referred to `split_`, but I'll check.

Tests should pin down several cases. A CR LF split across a chunk boundary still counts as one break. A lone CR stays inside its line. The final line without a break is measured when `end == LineCount()`. A line just over `LongLineBytes` starts a long-line measurement at the right line index, both at the start of a batch and after some measured lines. A batch cut short by `outOfTime()` records only the lines actually measured, so the next batch resumes at the right place.